Every filter design path in the view ends with the same finishing steps: optional sin(x)/x compensation, impulse-response scaling, gain, a NaN-tap check and response analysis. The Remez path repeats these inline, and message text is built by several type-specific helpers. Designs should share one finishing sequence and one formatting helper, so the paths cannot drift apart.

Right now DesignRemezFilter formats its pass-count message with FormatInt from DataExchange. After recording m_dIRPeak, it runs ApplySinXComp when m_bSinXComp is 1, then ScaleImpulseResponse, scales m_Coeffs by m_dGain, returns early if RequireFiniteCoefficients fails, runs AnalyseResponse(1024) and finally sets m_bDesignValid. Other design paths probably copy the same tail. I am moving that tail into one FinishDesign(int points) on the view and calling FinishDesign(1024) here. That is better than keeping several copies, where a fix such as the NaN check can reach one path and miss another. m_dIRPeak stays outside, before the call, as it is now.

The order inside FinishDesign has to stay the same. Compensation comes before scaling and gain. The finite check comes before analysis. A failed check must return without setting m_bDesignValid. For formatting, the variadic FormatText from TextFormat replaces FormatInt here, and the include switches to TextFormat. Tests should check that a Remez design that does not converge leaves m_bDesignValid unset when NaN taps appear. They should also check that the pass-count message text is unchanged.